When one input holds records for the same contig under two names (differing only by a leading "chr"), the reader stops with an error. The text of that error is spelled out in two separate places. I want it stated once, so the two paths cannot drift apart and any wording fix lands in both.

Right now contig_with_records and passed_over each build the same fatal() call by hand. contig_with_records uses it when two header contigs that match the restriction both have records in the index. passed_over uses it when a streamed record's rid matches key_match_ but differs from matched_contig_. The format string, the path_ argument and the two contigs_ name lookups are copied word for word. The only difference is that one site indexes contigs_ with a size_t c and the other with a cast int. I'm moving that call into one const [[noreturn]] member that takes the two contig ids, next to damaged, index_does_not_fit and nul_byte in the header. It's a private helper, not a free function, because it reads path_ and contigs_.

Both call sites keep the same order: the earlier contig first, then the new one. That keeps the message identical. I'm also noting in the header comment that vcf_index.cpp holds the index and range code. A test should cover both paths, the indexed one and the streaming one, and check that both give the same error naming both contig spellings in that order.